The encoder that turns a batch of scan operations into CMSIS-DAP packets probably throws away its packets and their buffers each time it encodes a new batch, so every batch pays for fresh allocations. A probe scans in many batches, so the encoder should reuse its packet buffers from batch to batch while still reporting exactly the current batch's packets.

Today packets_ is a std::vector<DapPacket> and packets() hands out a const reference to it. The caller therefore sees the whole vector as the batch, so encode probably has to clear it at the start, which frees every packet's buffers only to allocate them again. My plan is to keep the packets past their batch and count how many the current batch uses in used_. packets() then returns a std::span over the first used_ entries instead of the vector. I add newPacket(), which reuses a leftover packet, emptied but keeping its buffers, or appends one when none is left. The current() accessors replace direct access to the last packet, which would now be a stale leftover.

encode must reset used_, and current() is only valid once a packet has been started. Callers of packets() that rely on vector-only operations need a look. A test should encode a large batch and then a smaller one, and check that the second result has the same packet count and bytes as a fresh encoder, with nothing left over from the first batch.